Two things go wrong with names on FTP servers. On a server whose FEAT does not list UTF8 (vsftpd, for example), names are treated as Latin-1. Any name with a character beyond Latin-1, such as a Japanese folder name, is refused outright. Every name should instead go to the server as its UTF-8 bytes, and names read back should be carried the same way on every server. Second, FtpRenameFile can silently overwrite a file: most servers let RNTO replace an existing target. A rename must never replace anything, dot files and folders included, and should fail if that cannot be ruled out.

Today `readFeatures` sets `m_encoding` to UTF-8 only when FEAT lists UTF8. Otherwise the connection stays on Latin-1. In that mode `encodeName` refuses any character above 0xff and `decodeName` reads listings with `fromLatin1`. So on vsftpd a name like 日本 can never be created. Meanwhile the UTF-8 path already sends back any bytes that are not UTF-8 exactly as listed, because `ByteName::toBytes` and `fromBytes` are built for that. `rename`, for its part, checks that both names encode and then sends RNFR and RNTO. It never asks whether the new name is already taken, and on most servers RNTO then replaces the target.

For the encoding, the Latin-1 branch is what causes the refusals, and it buys nothing over the byte-carrying scheme. I'll make the byte path the only one. `encodeName` and `decodeName` lose their encoding parameter, and `m_encoding`, the `encoding()` accessor and the argument to `findData` go away. I'll keep sending OPTS UTF8 ON when FEAT announces UTF8, because some servers convert names to another code page until they receive it. The comment there needs rewording, since the setting no longer depends on it. Callers of `encoding()` in the API layer (`listMatching`) have to follow, and the listing-entry header comment no longer talks about a negotiated encoding.

For rename, I need a private `exists` that takes the already-encoded bytes and returns a tri-state: true, false, or nothing when the replies cannot tell. `rename` refuses whenever the answer is not a plain false. I could read the folder listing instead, but a LIST on vsftpd may hide dot files, so the check asks the server directly. When MLST is available I use it. A positive reply means the name is there, a 5xx reply that is not 500/502 means it is absent, and anything else means unknown. An unknown command falls through to the other route. Without MLST I switch to binary type first, since some servers answer SIZE only in binary mode, and try SIZE, then MDTM if SIZE is unknown. A file shows up as a positive reply. If those give a 5xx, the name might still be a folder, so I record PWD, try CWD to the name, and go back to the recorded path. If the way back fails, every later relative name would act inside the wrong folder, so I close the control connection rather than carry on there.

Edge cases matter here. When both names encode to identical bytes, renaming to itself replaces nothing, so I skip the check. A name that differs only in case is another name, so I compare bytes exactly and still run the check. Empty encoded names are rejected before anything is sent. If PWD gives no usable quoted path, the answer is unknown and no CWD is attempted. Because I already hold the bytes, RNFR and RNTO go out through `command` directly instead of `commandWithName`, which avoids encoding each name twice. No RNFR or RNTO is sent if either name is bad or the target exists.

The header gets comments on `rename`, `exists` and `FtpRenameFile`. They state the never-replace rule, the unknown case, and that finding a folder enters it and may cost the connection. The listing test no longer needs to write raw Latin-1 bytes for the vsftpd case; it writes the accented name as UTF-8 everywhere. The test that expected 日本 to be refused should instead expect it to be created as that folder. The UI test's `carried` helper no longer depends on the server kind.

Tests should pin down several rename outcomes. Renaming onto an existing file must fail and leave both names in place. The same must hold for a dot file on a server without MLST, and for an existing folder, after which the current folder must be unchanged. Renaming to the same name must succeed, and so must renaming to a case variant that does not exist.